Online play works only from the command line: a player has to quit and relaunch with a host port or a join address. The game should let players reach online play from the menus by hosting or joining from an Online screen. When the online game ends, the player should land back on that screen and see why it ended, instead of the program exiting.

Today RunGame sends command-line host or join options to RunOnline. Without them it builds one EngineSystems, initializes it, runs it and returns 0, so the menus cannot lead into an online game. The online loop and the menus' game are separate worlds. Rather than run networking inside the menus' EngineSystems, I keep RunOnline exactly as the command line uses it. The menus' game ends with a request stored on the core as an OnlineRequest. Before that EngineSystems is destroyed at the end of its own scope, I read the request. If none is pending, the window was closed and I return 0. Otherwise I build an OnlineCommand: the default port when hosting, plus the join address and input delay. Then I call RunOnline with a string to receive its end line, and loop back to a fresh menus' game, seeded with that line and the recent-addresses file path.

Edge cases: RunOnline leaves the line empty when the local player closed the game, so an empty line ends the loop. A link that cannot open now fills in a line too, so the player gets the error back on the Online screen. The loading script must skip the logos and load OnlineMenu while an end line is waiting. A test should check that the request clears, that an empty end line exits, and that a non-empty one reaches lastEnd.